The hub's Pit opponent state is open for anyone to write: the list, the flag saying a list has come, the id of the character it was asked for, and the map of confirmed character records. Tests and other callers set these directly, so they can drift apart, for example a list marked as received for a character it was never asked for. I want this state readable from outside but changed only by the hub's own paths: asking for a list, taking a reply, refreshing, logging out. The tests should build the state the same way real use does.

Today `pitList`, `pitListReceived`, `pitListCharacterId` and `confirmed` are plain public members of the hub. The tests read them freely and also write them. The request test clears `pitListReceived` by hand and calls `requestPitList` again to check that a failed reply changes nothing. The log-out test resizes the list, sets the flag and forces the character id to 4. The refresh test sets the flag to true between calls. These writes skip whatever the hub does when it asks for a list, so a test can pass against a state the program could never reach.

I'll make these four read-only from outside through accessors, and leave writing to the existing paths. `updatePitRefresh` records the character and clears the received flag when the character changes. `takePitList` stores a reply. Log-out resets everything. A public setter would be easier to migrate to, but it would keep the same way to desynchronise the state, so I won't add one.

The failure case in the request test needs care. I can no longer clear the flag by hand, so I'll reach a not-received state the real way: `updatePitRefresh` for character c with zero elapsed time and no click. Since the id differs from -1, this asks for a list and clears the flag. Then I check that `pitListCharacterId()` is c.id, that after the 500 reply the flag is still false, that the kept list still has its one entry, and that no toast was raised. That last part matters: a failed refresh must not wipe the list already shown.

Everything outside the hub that wrote these fields has to change too. In the log-out test I'll ask for character 4's list, pump until it is received, then take a list of two, and only then check that log-out empties it and resets the id to -1. The stands test no longer sets the id directly. It first asks through `refreshPitBoard` for the first roster character, then takes the bot list. The refresh test takes an empty list where it set the flag by hand, and the other tests change mechanically from field reads to accessor calls. In the same area the kept build on a record is probably read into a parsed form once rather than held as raw JSON. Tests that assign `lastBuild` from a JSON string, including a broken one, then need to pass it through that reader. I still need to check every other writer across the project.